Every call that records an assembler error has to pass six arguments: code, two names, an instruction count, a position and a length. Most codes use only some of them. Callers fill the unused ones with placeholder zeros and empty strings, which makes the error sites noisy. It also hides which errors carry a caller-supplied span and which get their span from the error code. I want error reporting that states only what each kind of error really needs. The recorded messages and spans should stay exactly as they are today.

Right now `addError(code, firstName, secondName, number, position, length)` is a single entry point. Inside, it switches on `errorSpan(code)`: for `ErrorSpan::Given` it keeps the position and length the caller passed, and for other codes it works the span out itself. In this file the missing-main error is reported as `addError(5, "", "", 0, 0, 0)`. The unknown label, constant, variable and method errors in `encode` pass `0` for the number and then `operandPos, operandLength` as the span. So every call carries zeros that either mean nothing or get overwritten, and the reader has to know `errorSpan` to tell which.

I'll split it into two calls. `addError` takes the code, the names and the number, with defaults for `secondName` and `number`, and always derives the span from the code. `addErrorAt(position, length, code, firstName, secondName)` records the span the caller knows and formats the message with a number of 0. Putting position and length first makes the given span stand out at the call site. I could keep one function and add default arguments at the end, but the span would then still sit after the placeholder number, so the two-function split reads better. The `Given` branch in `addError` stays, but with position and length now starting at 0 it only yields an empty span. Every given-span code therefore has to move to `addErrorAt`. In this file those are codes 6, 7, 8 and 9. Code 5 becomes `addError(5, "")`.

Other call sites need the same rewrite: the constant parsing, header, variable, body and label code, plus the test that calls `addError(12, …, 5, 6)`. That test should still see position 5 recorded for an unknown code, which `addErrorAt` keeps. The tests should also pin down that code 4 still puts the instruction count in the message, and that the operand errors here keep `operandPos` and `operandLength` as their span.